The tests for programs recorded one after another are split in two and check different things. The case with a one-second gap works out each segment's start time by hand from clock cycles, lead-in and leader lengths, and allows about 2%. The back-to-back cases compare bytes but do not check where each segment starts. I want one test covering both the gap and no-gap cases. Each segment's start should be checked against where the same program starts when read alone, so a misplaced boundary shows up. The 1500-baud dropout-counting test is also to be retired from this suite.

At present `programs_apart_are_found_in_order_and_in_place` joins hello.cas and hello-level1.cas with a second of silence between them. It checks that there are two segments, at 500 and 250 baud. It then predicts each `start_seconds` from first principles: a lead-in of 55,300 cycles of a 1.7472 MHz clock, plus 256 or 255 leader bytes of 8 cells at 3,566 or 6,240 cycles. The tolerance is 2%, because every run is cut to whole samples. The separate `a_program_straight_after_another_is_found` runs five back-to-back pairs. It compares each segment's bytes with those of the same program read alone and requires no doubtful bytes, but it never looks at where a segment starts.

The weakness is that the timing test is long and loose, and it carries its own model of the signal generator, while the back-to-back cases say nothing about position. A 2% margin on a start several seconds in is tens of milliseconds. That is enough to hide a boundary that lands in the wrong place. The hand-built arithmetic also has to be kept in step with the generator by hand.

The better reference is the reader itself. Reading each program alone already gives its start. In the joined signal the first segment should start at that same time. The second should start at the first program's length in samples, plus the gap, divided by the rate, plus its own start when read alone. This takes the generator model out of the test and lets me tighten the tolerance to 0.002 s. That is a fixed couple of milliseconds, well under a byte at the slowest speed, and it should still absorb sample rounding. I prefer this to keeping the cycle formula with a tighter margin, because the formula tests my arithmetic and not the reader.

Once the start check is relative, the gap case is just another pair. I make the table entries carry a `gap` in samples. The hello.cas then hello-level1.cas pair gets `rate`, which is one second, and the existing five get 0. I insert that many zero samples between the two signals. Every pair then gets the same checks: two segments, bytes equal to the alone reads, no doubtful bytes, and both start times. The explicit 500/250 baud checks from the gap test fold into whatever the merged test already asserts on baud. I need to look at the unchanged assertions to be sure the baud check survives in some form. The test's name and comment change to say it covers programs a second apart or straight after each other. The comment also keeps the point that the first segment must end where the second's leader begins.

Edge cases are the silent gap, where the end of the first segment could drift into the silence, and same-speed back-to-back pairs, where one reader could run straight on into the next leader. Both are now pinned by position as well as by bytes. The `SCOPED_TRACE` still names the pair, so a failure says which one.

Separately, I drop `the_frames_a_dropout_hides_at_1500_baud_are_counted`. It claims the frames hidden by a dropout are counted from the program's structure, and it bounds the errors at 9 × 14 bytes over nine 40 ms dropouts. That claim probably no longer matches what the reader is meant to promise in this suite. Whether the behaviour is still covered somewhere else, or goes with related changes, needs a look before I settle it. The `hiss_at_1500_baud` test just above it stays as it is.